The owner-lock bookkeeping lives twice, once in the POSIX file-system code and once in the Windows code. Each copy keeps its own table of held locks, hands out lock numbers, spots a second request for the same file and releases by number. Only the path canonicalisation and the actual OS locking truly differ between platforms. Any fix to the numbering or de-duplication has to be made twice and kept in step. I want one shared implementation of the lock table, with each platform supplying only the OS work. Callers must see exactly the same behaviour and the same lock numbers as today.

Today the POSIX file keeps a private table of locks, each entry holding a descriptor, a canonical key and an optional lock-file path. `TakeOwnerLock` converts the path to the system encoding and canonicalises it. `CanonicalPath` uses realpath, falling back to the folder's realpath plus the last name when the file does not exist yet. The function then scans the table for an existing live entry with the same key. Otherwise it tries up to eight times to open and flock "<key>.lock", checking with `StillInPlace` that the file it locked is still the one at that name. If the open fails or all eight attempts are used up, it locks the file itself. `Remember` stores the result in the first free slot and returns index plus one. `ReleaseOwnerLock` unlinks the lock file while still holding it, then closes the descriptor. The Windows file repeats the same table, `Remember`, scan and release shape, differing only in handle type, `GetFullPathNameW` and a case-insensitive key compare.

The table, the slot reuse, the number range check and the mapping to `kLockHeldElsewhere` are platform-neutral. Only four things really vary: producing a key, comparing two keys, taking a lock on a key, and dropping a held lock. So I will expose those four from each platform inside namespace filesystem, around a shared `HeldLock` record. That record holds a `FileHandle`, with `kNoFile` meaning empty, plus the key and lock-file path. The table, `Remember`, `TakeOwnerLock` and `ReleaseOwnerLock` move to the common file. I considered keeping a table per platform and sharing only helpers, but the duplicated part is exactly the table logic, so that would not remove anything.

The primitive `TakeLock` returns 1, 0 or -1, the same convention `TryLock` already uses. The shared caller turns 0 into `kLockHeldElsewhere`, which keeps that public constant out of the platform code. Inside the lock-file loop, a lock that was taken but is no longer in place is closed and the loop retries as before. A 0 or -1 from `TryLock` is now returned directly, which matches the old branches. In the fallback path, `OpenRegularFd` failing still gives -1. `DropLock` unlinks the lock file before closing, going through `Fd(lock.file)`, and marks the record empty. The shared release then resets the entry to `{}`.

There are a few details to get right. Building a `HeldLock` from an int descriptor on POSIX relies on `FileHandle` accepting it; I probably need to confirm that, or wrap the descriptor explicitly. Key comparison must remain exact on POSIX and case-insensitive on Windows, which is why the comparison is its own function rather than a plain equality in the shared code. An empty key from the folder-gone case still has to give -1 before any lock is attempted. Releasing an out-of-range or already-freed number must remain a no-op.

With the table gone, this file no longer needs its utility and vector includes, and `CanonicalPath` becomes `LockKey`. Since it now sits in namespace filesystem, the `filesystem::` qualifiers on `NewFileMode`, `OpenRegularFd` and `FolderOf` go. The header gains the declarations, the shared file gains the table, and the Windows file needs the matching rewrite. Any other caller of the removed internals still needs a look.

Tests should pin down the following:
- Taking the same path twice returns the same number, including through a symlink on POSIX and a differing case on Windows.
- A lock held by another process yields `kLockHeldElsewhere`.
- Release removes the ".lock" file, and a freed slot is reused by the next lock.
- Bogus or repeated release numbers do nothing.
- A folder where no lock file can be created falls back to locking the file itself.
- A path whose folder is missing returns -1.